When the ad plan fetched from the service cannot be written to AdPlan.ini, for instance because a folder sits in its place or the plan is larger than the save file may be, the terminal should keep playing the new ad plan but must not record it as held. It should send no receipt, and the next status should ask for it again. Fetching the same ad plan again should only retry the file, not reinstall the plan. Once the file can be written, the plan should be recorded and should reload after a restart. Otherwise a restart claims an ad plan it does not have on disk.

Today FetchPlan in the shared PlanStore takes a bool from InstallReply, and that bool is documented as false only when the reply is refused or malformed. A save file that cannot be written is therefore probably not told apart from success. The store calls UpdateRegedit with the id and stamp, queues downloads and goes on as if the plan were safe on disk. That record is what IsAdPlanChanged compares against, so the service is never asked again, and a restart reads a pair for which no file exists. WriteSaveFile also refuses text longer than kMaxSaveFile, which is a second way to reach the same state.

I want InstallReply to report three outcomes instead of a bool: nothing installed, installed but playing only from memory, and saved. On the in-memory outcome FetchPlan logs that the plan plays from memory only, remembers the id and stamp of the unsaved plan, and calls ForgetPlanIds so the status keeps asking for it. It returns false, and since no pair is recorded, no receipt goes out. I could simply treat a failed write as a refusal, but then the terminal would drop a plan that is valid and could play. Recording the pair anyway is exactly the fault I am fixing.

The remembered pair covers the refetch. When the same id and stamp come back, InstallReply receives onlyWrite, so it only retries the file and does not put the model in force again. Playback is not restarted, and downloads are not queued a second time. The pair is cleared when a save succeeds, and UpdateRegedit clears it too, because whatever gets recorded replaces the plan held in memory. ForgetPlanIds runs even after a fetch that only refreshed the held plan, so the status still asks. Each concrete store has to implement the new InstallReply signature. How the ad plan store maps its write result onto the three outcomes still needs a look.

To reach the size limit in a test without a huge reply, the store needs a settable cap that WriteSaveFile reads in place of the constant. It should be atomic, since fetches may run on another thread. The cap's log message should name the value actually used.

The ad plan test runs two cases: a folder named AdPlan.ini, and a cap of 100. In each case the first fetch returns false, the model already has id 2001, AdplanId and the saved adUpdateTime stay 0, IsAdPlanChanged remains true, and the service gets no reportadplan call. A second fetch adds no further kUpdatePlan messages. After the fault is removed, the fetch succeeds, records 2001 with its stamp and sends exactly one receipt. A fresh hub then reads the file back and no longer sees the plan as changed.